On PostgreSQL, a database that is made or upgraded gets no site roles or rights. The staging import's owner-rights functions end up owned by whoever built the schema, often a superuser. Nurses may then work with administrator rights. A login that has no rights gets only a raw server error. Schema upgrades should set up the roles and grants, and leave the import functions owned by a role that is not a superuser.

The schema is built from an ordered list in schemaSteps(), with numbered steps run by upgradeSchema. Today step 31 recreates the staging functions, which run with their owner's rights. Step 50 handles the report role. Nothing in between sets up the site's roles and grants. I add a step 40, applyServerRights, which will live in db/ServerRights. Because it comes after 31, the functions already exist when their ownership and grants are settled. Because it comes before 50, the report role step sees the roles in place. Putting it in the step list, not calling it from the login code, means existing databases get it on their next upgrade like any other step. The comment notes that the step does work only on PostgreSQL. The step itself presumably does nothing for other engines, so that still needs checking. While here I fix the brace spacing in schemaNumbers.

The roles and grants live in catalogs the whole server shares, so the statements must hold when two databases are made at the same moment. They must also leave optional changes to the administrator when the creator is not a superuser. That is the reason for the new sharedCatalogChange helper. Tests should pin down two cases: a login whose CONNECT right is revoked by applyServerRights, and a login that cannot read the tables. Both should get the one-sentence no-rights message with code 42501.